Reading a memory image is all or nothing today: readImage decodes the main menu, every named device with all its keys, the timers, the macros and the backup slots in one go. Callers that need only part, such as a device list without keys, one bank's keys, or a reader fuzzer, pay for the whole read. Each part should be readable on its own, and a caller should be able to fill in or change one device of a reading it already holds.

Right now readImage builds the menu buttons itself. It reads a MenuWorkset, lays it out with LayoutBuffers::menu, and pushes each button straight into out.menu. Then it uses the same menu to build device names and fills in each device's keys through a DeviceWorkset it allocates once. I want to break that body into free functions. readMenuButtons and readDevices each get two overloads: one reads the menu from the image, the other takes a MenuWorkset the caller has already read, so a caller that needs both does not read the menu twice. readDevices takes withKeys, defaulting to true, so a device list can skip the key decoding. readBankKeys reads one bank, and an internal overload reuses a scratch DeviceWorkset. I also add readers for the timer values, macro values and backup slots in use. readImage should end up as just these pieces put together.

The layout model may change the buffers it works on. So the overload that takes a const MenuWorkset copies it first and never touches the caller's menu. I also add a non-const ImageReading::device that forwards to the const one, so a key read later can be stored into a reading. A test should check that readImage gives the same result as calling the pieces one by one, and that withKeys=false leaves every device's keys empty.